The GUI test helpers for dealing with dialogs are scattered. The search-test header has its own generic driver for acting on a dialog from inside its modal loop, apart from the shared modal-testing helpers. Tests that touch dialogs should get all such helpers from a single header. That way the wx testing hook is configured the same way everywhere, and the generic driver is not tied to the search tests.

Right now the searchtest header defines DialogDriver<T>. It is a wxEventFilter that waits for the first wxEVT_INIT_DIALOG whose object is a T. It then uses CallAfter to run the action inside the dialog's modal loop, marks itself as having acted, and ends the dialog with wxID_CANCEL if it is still modal, so a failing test cannot hang. Nothing about it is specific to search. The shared modal helper header is being renamed to modaltest.h and now defines wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h. That only works if it is included first, so every dialog helper ought to live there.

My plan is to move DialogDriver into the modaltest namespace unchanged, include modaltest.h from this header, and delete the local template. Keeping a searchtest alias would leave two names for one thing. Instead, the search test sources that use it add `using modaltest::DialogDriver`, and any stray direct includes of wx/testing.h get dropped so they cannot come before the hook is defined. Probably the moved copy also needs wx/eventfilter.h and <functional> in the new header. The existing tests that drive the search sheet should keep passing without any other change, and that shows the move kept the behaviour.